The wiring that ties the data editor to the main menu lives inline in main(). It covers opening the editor for "Ed&It Data" and "&View Data", returning to the menu on "E&Xit", and closing the editor before a new load. That makes it easy to get wrong and impossible to reuse or test on its own. The editor's integration should live with the editor and keep exactly the same behaviour.

Right now main() connects TEditorForm::finished to TKorvelanMain::ShowMenu by hand. It also sets steps.showDataEditor to call editor.Open(editable) and writes loadData as a lambda that hides the editor and then shows loadForm. So the "hide the editor on a new load" rule is tangled into the load step itself. I want main() to set loadData to just show loadForm and then hand the editor, menu and steps to one function next to TEditorForm. That function makes the connection, sets showDataEditor, and wraps whatever loadData already holds so the editor hides first. Wrapping beats editing each load lambda: the editor owns its own cleanup, and the loader stays unaware of it.

The catch is ordering. The wrap has to run after loadData is assigned, so I document that in the header. If loadData is empty, I leave it empty rather than create a callable that only hides the editor. The header now needs shell/MainUnit.h for TKorvelanMain. A test should check three things: the wrapped loadData hides the editor and then calls the original, finished brings up the menu, and an empty loadData stays empty.